Starting the office happens in one long routine that does everything at once: it builds the command line and the environment, decides whether the office gets a network of its own, forks, runs the child's steps up to execve, and then reads and acts on the child's report. The part that runs in the forked child sits in the middle of parent code, which makes its limits hard to see and the routine hard to review or change. I want the same start-up behaviour, laid out so that each step can be read and checked separately.

Today `OfficeInstance::start()` builds `args` and turns them into a null-ended `argv`. It copies `environ` into `environment`, leaving out any `UserInstallation=` and `TMPDIR=`, then appends the profile's URL and its temporary folder, and turns that into `envp`. It fills a `NetworkCutOff` with the wanted flag and uid/gid maps of the form "euid euid 1". Inside `if (pid == 0)` it runs the child's whole sequence: close the read end, own process group, `PR_SET_PDEATHSIG`, the parent check, umask, the cut-off attempt, the write of the result, the /dev/null redirection, `close_range` and `execve`. After that the parent reads the report, restarts on `kIdentityLost`, and otherwise notes why there is no isolation. All of it is inline.

The real need is readability with one hard constraint. After the fork only async-signal-safe calls are allowed, so everything that allocates, such as the `std::string` building, `std::to_string` and the vectors, has to happen before `fork()`. I keep that split explicit. Small helpers in an anonymous namespace build the argument list (`officeArguments`), make the pointer list (`pointersTo`, which takes the strings by reference because the pointers point into them) and fill the cut-off plan (`networkCutOffPlan`). The environment becomes a const member, `officeEnvironment()`, because it reads `m_profile`. All of them run before the fork. `start()` keeps `args` and `environment` alive as locals until after `execve` or the fork's return.

The child's part becomes a `[[noreturn]]` free function, `becomeOffice`. It receives `char* const*` for argv and envp, the cut-off plan by const reference, the parent pid, the umask, and both pipe ends: one to close and one to report through. Its body is the same sequence of calls in the same order, ending in `_exit(127)`. I could have left the child code inline and only moved the preparation out. But a named function with a comment that nothing after its first line may allocate states the rule better than a block buried in the parent's flow.

On the parent side, reading and judging the report moves into a member, `heedIsolationReport(pid, reportFd, cutOffWanted)`. It needs members (`m_networkCutOffFailed`, `m_networkIsolated`, `noteOnce`). It reads the int, closes the fd, and on `kIdentityLost` reaps the child, marks the cut-off as failed, notes it and returns false. `start()` then calls itself again, as before, and with `m_networkCutOffFailed` set the next plan does not want a cut-off. Otherwise it sets `m_networkIsolated`, notes the reason when isolation did not happen, and returns true, after which `start()` sets `m_pid` and traces as before. A failed or short read still counts as not told, which gives EIO in the note. I keep recursion in `start()` rather than a loop so that the flow stays as it is.

The header gains declarations for the two new members and includes `<string>` and `<vector>`, since the environment is returned as `std::vector<std::string>`. Nothing outside the class should change.

Tests should show that nothing observable changed. The office's environment has exactly one `UserInstallation=` and one `TMPDIR=`, and both point at the profile even when the caller's environment already set them. The headless flag adds `--headless` to the arguments. When the user namespace loses the identity, the office is started a second time without the cut-off, `m_pid` refers to the second child, and the note about the network is given once.